In the GUI tests, each test that handles a modal dialog writes its own polling timer. The timer waits until the dialog is visible and managed by the window manager, then acts on it. This boilerplate is repeated and easy to get wrong. Tests need one shared way to say "when this window is up, do this", including for message boxes that do not exist yet.

Today the settings-dialog tests each build a stack QTimer with a 20 ms interval. Its timeout checks d->isVisible() and is_managed(d), stops itself, then runs the test's body. The timer is started before press({"ctrl+n"}), because exec() blocks until the dialog is answered. Only a timer running inside that nested event loop gets a chance to act. The pattern is copied word for word in two places, and message boxes will need the same thing.

I'll declare two overloads in the test helper header. One takes a known QWidget*. The other takes a finder function, for windows created on the spot. The QWidget* overload wraps the widget in a QPointer and forwards to the finder overload, so a deleted window just reads as null and the check keeps returning. The timer is heap-allocated with qApp as parent, since each test makes a new application. It calls deleteLater() after running the action once. The tests should still pin down the wm_name title and the spin-box clamping through the new helper.